When the status bar shows a message it has shown before, for example a ping figure that comes back, the redrawn bar should look exactly like a full repaint. This should hold after a longer text, a shorter one, one of equal width, or an intervening message, and also when a band-follow note sits beside it.

The data-driven test barShowsWhatAFullRepaintShows compares the bar after a sequence of messages with a full repaint. Its rows cover changing ping figures, mixed text such as tabs and Hebrew, and texts beside the "Radio 1 on 14.074 MHz: Yagi 20" note. None of them revisits a text in a pattern that would catch the bar reusing pixels kept from an earlier showing. That kind of reuse is probably where stale pixels would leak through. A shorter text could leave part of a longer one visible, or a cached image could be placed at the wrong offset next to the note.

I'll add one shared list and run it twice: once with no note and once beside the note. The list brings "Ping: 3" back after "Ping: 12" and after "Ping: 1000", and brings "Ping: 12" back after the long firmware message. It brings "Ping: 3" back after the same-width "Ping: 7". It ends by returning to earlier figures. Sharing the list keeps both rows in step, and the existing comparison against a full repaint stays the only assertion.